When many elements of one function share a large nonlinear defined variable, each element that goes through internal variables keeps its own copy of that variable's nodes. Memory and work then grow with the number of elements times the size of the shared variable, which can be far larger than the tape. I want the total number of copied nodes kept within a small multiple of the tape's size. Elements past that limit should fall back to one sweep per variable, and the Hessian must still match a per-variable sweep.

Today the Finder in the tape compiler collects each element's nodes, including the nodes of the defined variables it reaches, and records them for that element's internal sweep. Elements do not share these copies, so two hundred products of one sixteen-power defined variable with a single variable each get the whole chain of powers. Only the number of internal variables (it must be fewer than the element's variables) and the position of the root limit this. Nothing bounds how much the elements duplicate in total.

My fix is a global budget in the Finder. Before it accepts an element, it checks whether the nodes already held in tape.internal_nodes plus this element's nodes would go over a fixed multiple of tape.nodes.size(). If so, that element is not given internals and keeps the plain per-variable sweep. I pick four copies per node. Sharing copies between elements would save more, but the local sweep's slot layout belongs to each element, so that would mean a real redesign. Because the check is first come, first served, early elements keep their fast path and later ones degrade, which is acceptable. The workspace sizing for local sweeps comes from the largest element, so it is unaffected. The workspace code also gets a small tidy-up that moves selected_operand up and pulls the sizing into its own function.

The test builds ten variables, l as a weighted sum of them, d as a sixteen-term power series in l, and an objective summing d·x over two hundred elements. It asserts that some elements, but fewer than all of them, get internals, so the budget bites both ways. Then it checks the Hessian against the per-variable sweep at several random points and checks the derivatives as well.